When loading a picture only to show it small, such as a thumbnail, we always decode a JPEG at full size, which is slow and memory-hungry for large photos. A caller should be able to ask for an image that just covers a given box and still learn the picture's full displayed size. This entry point is VxReadImageCovering, and callers use it by that name.

Today CVelvix::ReadImage dispatches on the extension key. Paths containing jpeg, jpg, gif or png go to ReadCodecImage, which sniffs the content and decodes at full scale. Everything else goes to ReadBitmapImage. No entry point lets a caller state a target size, so a thumbnail view pays for every pixel. libjpeg can already decode at 1/2, 1/4 or 1/8 scale, and the codec side now exposes VxReadCodecFile, which takes a cover box and reports the full size. I'll add a free function, VxReadImageCovering, that sends the same extension cases there. Other paths go through the normal ReadImage, and there the full size is just the decoded width and height. I could have added size parameters to ReadImage itself, but that would touch every existing caller.

Both out-pointers may be null, and a null path returns 0. I need the covering_decode and codec_internal headers for the declarations. Tests should check that a large JPEG comes back reduced but still at least the box size. They should check that the reported full size matches the image as shown, including EXIF-rotated JPEGs, and that a bitmap reports its own size.